The trailing comments in the case table of the IDColor SetRangeColorGivesTheWholeRangeItsColour test sit at uneven columns, as does loop formatting in the dialog code. The code should match the project's formatting style, with no change in behaviour, so that diffs stay clean.

In the `cases[]` table, each row gives the starting ranges, the bounds `a` and `b`, and the expected `after` ranges, and most rows end with a short comment. The "enclosing range split" row is the longest of the commented rows, so its comment sits further right than the ones on the "bounds ordered", "no overlap" and "inside: recoloured" rows. The column no longer lines up, which is probably what the formatter objects to. The fix is to move those three comments right so all four share one column. I leave the long row where it is, since it sets the column. The last row has no comment and needs nothing.

I won't touch the case data itself. Every range, colour and bound stays the same, so what the test checks does not change. The palette and colour-pixel-value dialog builders have the same kind of issue: their long for-loop initializer lists should be rewrapped the way the formatter wants, with the same pairs in the same order. No new test is needed. The existing cases should still pass unchanged.